The brick, lines, figure and library-add commands each check a pattern before writing it in their own way. A lines file with a field that is not a number is written anyway. The commands should apply the same checks and give the same exit statuses, so that nothing unreadable gets written.

Today brick, lines and figure each have their own blank-name check printing kBlankPatternNameMessage with kExitUsage. Brick also reports result.error as kExitUsage. Figure reports hatch.refusal as kExitFailure and prints hatch.errors and deviations itself. Lines checks only the name, and add checks nothing beyond the put error. A non-numeric field in a lines file goes straight to the output. I am routing every command through one judging step, JudgeWrite, with a shared reporter in this header. It prints the refusals, or the notes when writing is allowed. It maps the first refusal's kind to a status: BlankName gives kExitUsage, Writer gives the caller's writerStatus, and Field gives kExitFailure.

The writer status is a parameter because brick uses 2 for its generator's refusal while figure uses 1. Figure still checks the blank name before the conversion, so that cost is not paid. Tests should pin the status for each kind, the field message with its row and column, and that no output is written on refusal.